EPS frames are written to a fixed "<name>.part" file and renamed into place when complete. That fixed name opens over whatever already has that name, a file or a link, and two runs can clash on it. Each write should go to a fresh temporary file the host creates beside the target, without ever writing through an existing file or link. Hosts that cannot do this should keep today's behaviour.

Right now WriteEpsFile builds partName as fileName plus ".part" and calls HostFileWriter::Open on it, which goes through gTable.fileOpenWrite. That call takes whatever sits at that path. The host is the only layer that can create a file exclusively under a unique name, so I am adding an optional fileOpenTemporary entry to HostApi. A matching HostFileWriter::OpenTemporary(target, name) calls Close, resets failed_, and asks the host for the file. It adopts the returned HostString only when one comes back, so a failed host call that returns no name leaves name untouched. When the table entry is null, which is probably the case for older hosts, it falls back to target + ".part" through fileOpenWrite, so the old behaviour stays.

WriteEpsFile now leaves partName empty and lets OpenTemporary fill it in. I am also splitting the rename failure from the incomplete case. A failed FileRename now prints "Cannot write" too, where before it printed nothing if the close had succeeded.

Tests should cover several cases. With a null fileOpenTemporary, the name should come back as target + ".part". With the host service, name should be the string the host returns. On a failed host call that returns no name, the call should return false and leave name as it was. A rename failure should print the message and delete the temporary file.